Building the test suite with g++ 12 at -O3 fails or warns: the loop in the CelBlocks test that fills the 3 x 2 cel buffer is flagged as a buffer overflow, though it stays in bounds. The test should build cleanly and still fill the buffer with the same distinct byte values.

The test builds a vector `cel` of 3 * 2 * bytesPerPixel bytes and fills it with an indexed loop, setting cel[i] to 0x21 + 13 * i, truncated to uint8_t. The bound is cel.size(), so nothing overflows. g++ 12 at -O3 still reports one, probably because it misreasons about the vector's size after inlining. Changing the loop's bound or index type would likely just move the false warning around. Suppressing it with a pragma would hide real problems elsewhere in the file.

I will fill the buffer with std::generate over begin() to end(), so there is no index at all. A captured counter starting at 0x21 is returned and then stepped by 13 with std::exchange. Each step wraps modulo 256, which gives the same byte sequence as before: 0x21, then 0x2E, and so on. That needs <algorithm> and <utility>. I will also add a short comment explaining why the buffer is not filled with a plain loop. The assertions should stay as they are. The check is that the test builds without the warning under g++ 12 at -O3, and still passes for every depth parameter.